The project still carries opaque, designer-style names such as TZappitForm, FormCreate, FormKeyDown, TForm3, ComboBox1, Button1, Label1 and DXTimer1, and a flat source layout with folders like app/, device/ and DXClass/. These names say nothing about what each piece does, which makes the code hard to read and to navigate. The main window, its start-up and key handling, and the device-related widgets should carry descriptive names. Core and UI code should sit in clearly separated folders.

This file is a benchmark program. It measures how long the event loop stalls during the start-up connection and during a key press, against a simulated device that answers after a delay. It includes "app/zappit_form.h" and "device/system_device_platform.h". It builds a TZappitForm and calls FormCreate() and then show() inside a zero-delay single-shot timer. It later sends a Home key press through FormKeyDown and times it with waitUntilIdle. The project-wide rename gives the main window the class name RemoteWindow, in "ui/app/remote_window.h". Start-up becomes start() and key handling becomes handleKeyDown(). The platform header moves under "core/device/". This file has to follow, or it stops compiling.

I keep the edit mechanical. The heartbeat, the timing and the printed output stay exactly as they are. Only the include paths, the using declaration, the constructor type and the two method calls change. I could leave the local variable named form, and I do, because the shared test helpers such as waitForConnection and waitUntilIdle in the support header also keep that parameter name. Other files move in step: the e2e rig, the repeat-timer benchmark now using repeatTimer, and the device selection tests using deviceList and okButton. I still need to check that the support headers "support/form_wait.h" and "support/sim_device.h" keep their paths. Nothing changes in behaviour, so the check is simply that this program builds and reports the same kind of stall figures as before.